The RWX script checker always builds every finding, message text included, and returns them all in one list. A large script full of faults, such as thousands of faces pointing at vertices that do not exist, makes it allocate a huge amount of memory. Once started, a check cannot be stopped. The live checks in the editor need two things: only the first findings in text order, each with its message, plus a count of all of them; and a way to abandon a check that newer typing has made stale. The existing call must keep returning exactly the same findings.

Today `Checker::run` walks the text line by line, and every fault goes through `add`, which formats a `QString` message at once and appends it to `m_findings`. At the end it appends the blocks still left open, drops warnings if no keyword was ever seen, stable-sorts by line and column, and returns the whole list. Memory and formatting work therefore grow with the number of faults, not with what anyone will display. Nothing in the loop gives the caller a chance to give up.

I will add a second `checkScript` overload that takes limits (how many findings to keep, and an optional stop callback) and returns the kept findings, the total count, and a cancelled flag. The old overload becomes a thin wrapper with unlimited limits, so its results stay the same. For the stop check, the loop asks the callback at every `kLinesPerStopQuestion`-th line, including line 0, rather than on every line, so a `std::function` call costs almost nothing. A stopped check returns an empty result with a total of 0 and the cancelled flag set. A partial list would only mislead.

To keep memory bounded I cannot simply stop appending after `keep` findings. Findings arrive mostly in position order, but not entirely. The unclosed-block findings are only emitted when a matching end arrives or at the end of the text, and they point back to an early line. A script that opens ModelBegin at the top and never closes it has its first finding reported last. So `add` always bumps `m_total`, appends, and when the list has grown to twice `keep` it calls `keepFirst`, which stable-sorts and truncates to `keep`. It then records the position of the last kept finding. From then on, a new finding is only materialised if it lies strictly before that position. A finding at the same position would sort after the kept one under the stable order, so dropping it is right. Doubling before trimming keeps the sorts rare, so the amortised cost stays linear. I write the test as `size - keep >= keep` so that the unlimited default cannot overflow. `keep <= 0` means count only.

The message becomes a lambda passed to a templated `add` and is only invoked when the finding is actually stored. Every call site turns into a small capturing lambda. The lambdas capture by reference, but they run synchronously inside `add`, so the references are still alive. I fold the two copies of the "X without Y" unclosed message into `addUnclosed`. I hoist the vertex/vertices word out of the count-mismatch lambdas so both branches share it.

Dropping warnings when no keyword was seen now simply returns an empty result. Without any keyword there can be no begin, end, or face statements, so there are no structural findings to keep. The header comment should say "no findings" instead of "only structural findings". The total must follow the same rule, and returning early gives that. `Checker` holds the limits by const reference. That is fine because both overloads keep the limits object alive for the whole call.

Tests should pin down several things. For every snippet and every `keep` from 0 up to the expected count, the kept findings must equal the first `keep` expected ones and the total must equal the full count. A many-fault script whose earliest finding is emitted last must give the same prefix for keep 1, 1000 and just under the full count. A stop callback that answers true on its third question must be asked exactly three times and yield a cancelled, empty result with total 0. A callback that always answers false must not cancel.